The soak checker reads back each document kind's header row (real_id, id, number, date, sum, branch and tag) with a column list that uses MySQL-only expressions such as `cast(... as char)` and `date_format(d,'%d.%m.%Y')`. On any other server that query fails, so the bank, cash, advance-report and other ledger kinds cannot be checked there. The same list is also copied into several files. I want one shared header column list for the ledger documents, written in SQL that every supported server accepts. Dates must still compare correctly against what the clients show.

At the moment this file keeps its own `kHeaderColumns` string. The bank receipt and payment, cash receipt and expense, and advance-report kinds all pass it as `headerColumns`. The materials file and the manual-operation file each hold an identical copy, the latter as `kOperColumns`. Every copy formats the date server-side with `date_format` into dd.mm.yyyy and casts with `as char`, and that is the part that ties the checker to one server. Fixing the three copies one by one would leave them free to drift apart again.

I'll put a single `SoakLedgerHeaderColumns()` next to `SoakKinds()`. It will build the list with `SqlAsText` for number, d and s, which gives the cast in each server's own words. `SoakKind::headerColumns` then becomes a function pointer returning `CString` instead of a `const char*`. A function is needed because the text depends on the active server, so it can't be a static literal. Every kind in this file then just names that function, and so do the materials kinds, the oper kind and the transfer kind. The warehouse kinds being added alongside will want their own function with an extra `scope` column, and the pointer leaves room for that.

Dropping `date_format` means the date now comes back as the server's text, presumably yyyy-mm-dd and possibly followed by a time. The checker therefore has to turn it into dd.mm.yyyy before comparing it with what the clients record. I'll parse the first ten characters. If parsing fails I'll leave the text as it was, so a mismatch stays visible rather than hidden. The sum's text form may also differ between servers, and that still needs a look. A test should run each kind's header query on every supported server and confirm that a freshly saved document matches its expectation, including the converted date.